Overruns on record streams are not counted reliably. The overflow handler is registered only after the stream is already connected, so an overrun right at startup can go uncounted. Teardown also leaves that handler pointing at the stream object, so a late overflow notification could reach an object that is already gone. Every capture overrun should be counted from the moment the stream connects, and nothing should fire after teardown.

Today the record path in the PulseStream constructor registers only the read callback before calling pa_stream_connect_record. The overflow callback is set later, in CountXrunsIn, which the capture subclass calls from its own constructor body. By then the stream is connected, so an overrun in that gap is missed. CountXrunsIn also returns early when health is null, and only otherwise registers OnXrun. The teardown path clears the read, write, underflow and started callbacks but never the overflow one, so the server could still call OnXrun with a stale `this`.

I will register the overflow callback next to the read callback, before connecting, and clear it in teardown with the others. With that, CountXrunsIn only needs to store the health pointer under the connection lock. I can drop its capture flag and its null check, and both callers pass just health. It would be possible to keep the registration in CountXrunsIn and only add the cleanup, but that leaves the startup gap.

Because OnXrun can now run before health_ is set, or when it is null, OnXrun and the underflow handler probably need a null check on health_. I still need to confirm that. A test should pin down that an overrun counts even when it comes right after connect. It should also show that a null health does not crash, and that no callback reaches the stream once teardown has begun.